Period 13 shows up across the program as "13di Veviz", which users cannot read. In some places it appears as a broken date such as "30.13.00" or "30. ". It also shows leftover wording like "Debet" and a misleading "purged" message when nothing was erased. Period 13 should read as a closing period everywhere, and these messages should say what actually happened.

PeriodName currently returns "13di Veviz" for period 13 from its name table. Everything built on it inherits that label: lock captions, balance labels and the period-name test. Other paths build a date from day 30 and month 13 and print "30.13.00" or a bare "30. ". I'll change the table entry to "Closing period" and update the header comment. Captions and ledger lines that print period 13 as a date should instead say "closing period" or, where a column only fits one word, "Closing". A shared short constant keeps that single word consistent. Those date-building helpers still need a look.

In this test file, the PeriodName expectation for 13 becomes "Closing period". The bounds stay the same, so 14 still yields "". The purge message is also wrong. When nothing was erased, it says the table was "successfully purged", so the information text should say the uses were recounted and no text was erased. The tests should pin both strings.